The conversion supervisor can only turn written documents into PDF. Generation runs also need legacy Word outputs, such as ".doc" in "MS Word 97" format or ".rtf". Those should go through the same batched, supervised conversion, with the same timeouts, retries and completeness judgement, not through a separate one-off path.

Right now submit takes only a source and a target, and the supervisor always asks the converter for "pdf". A batch looks for "basename.pdf" in its scratch folder and then moves that file into place. The word-template code already knows the converter's legacy format names: "rtf", and "doc:MS Word 97" for the rest. So I'll pass that name through submit as a format argument that defaults to "pdf", which keeps existing callers unchanged. The comment on finish then has to speak of "a complete file of its kind" rather than a PDF.

A single converter call produces only one format, so takeBatch can no longer just pop the front n jobs. It takes the first job's format and skips over jobs of other formats, which stay queued. The name of the produced file comes from the part of the format before the colon. Tests should pin down two things: mixed queues split into single-format batches, and a "doc:MS Word 97" job ends up at its target.